Damage in nested files is not reported reliably. Whether an archive's damage gets reported depends partly on what its file name says, so an archive recognised by its content rather than its extension can have its damage go unsaid. A file on disk met again under another path risks having the same damage reported twice. Each damage should be reported once, by the layer it belongs to, whatever the file is called. Users need an accurate, non-duplicated account of what was damaged.

Today `NestedReader::Next` passes `JoinWalk` only a bool from `_paths.JudgedBefore(met)`. That bool says whether the met path was already taken or said, or whether an entry was opened before. It does not say whether this particular damage has been said, so a file met again is judged by a proxy. `OpenArchive` also marks nothing on the file. Where a section may read inside an archive is still decided elsewhere from the name: `OwnPathFirst::MayRead` looks the kind up by extension. So an archive whose name does not look like one is treated as the sections' to read only where `FirstTaking` finds a reach for it, and otherwise its damage is not said there.

I will hand the `met` itself to `JoinWalk`, so the file can ask `OwnPathFirst` to record that its damage was said. `JudgedBefore` gives way to `MarkDamageSaid`, which returns true only the first time for an on-disk place and always true off disk. That gives "once" exactly, where the old flag only approximated it. In `OpenArchive` I mark the file as entered whenever its format, found with `FindArchiveFormat`, is a real multi-member archive. That marking does not depend on the name. A compressed file (`oneContent`) is left alone, because its single content judges itself. This needs `ArchiveKind.h` for the format lookup.

The untaken branch's trace line no longer goes through `ShownName`; it prints the name through `misc::Utf8ToWide`, which needs `TextUtils.h`, and the comment notes that such a file is otherwise one no section takes. Tests should cover a damaged archive with a misleading extension reported once, a damaged gzip reported through its content, one disk file reached by two paths reported once, and an empty file ending at damage before its first byte left untaken.